Tests in several files ask soxi about an output file by each building their own shell command, capturing its output and parsing it by hand. Some join answers with spaces through a `tr` pipeline, others keep raw newlines. Asking soxi what it sees in a file should be one short, uniform line that reports a failing command clearly.

In this file, the WavPlayer test runs `soxi -s` through `testaudio::run`, asserts a zero status, then does `std::stol` on the text. The WavHeader test builds a shell loop over `r c b s` piped through `tr` and compares against "22050 2 8 200 " with a trailing space. Other test files do near-identical things, and one of them even defines its own `soxi(flag, file)` and `q` helpers. I'll put `q`, an `output` runner that expects status 0 and strips trailing newlines, and `soxi(file, flags)` into the shared testaudio helpers. That helper runs soxi once per flag character and joins the answers with single spaces. Running once per flag, rather than keeping the shell loop, avoids the `tr` trick and the trailing separator.

Here, both tests collapse to string comparisons: "22050" for samples, and "22050 2 8 200" with no trailing space for rate, channels, bits and samples. A soxi failure now shows up as a non-fatal EXPECT naming the command, not as an ASSERT that stops the test, and that seems acceptable. Callers elsewhere that parse numbers still wrap the result in `stoul`, `stoull`, `stoll` or `stod`.